On scaled screens, form windows come out a device pixel or two short of their client area, so the last rows or columns of content are cut off. This happens under window managers that honour size increments, such as openbox at 1.75. Windows should always be big enough to show every device pixel their client area reaches, whatever the scale factor and however the window manager counts size steps.

Today a window is asked for its client's logical extent as it stands. The toolkit rounds that to device pixels, and on a scaled screen it also sets a size increment of the ratio rounded. A window manager that honours the increment gives the largest size of base plus whole steps that does not pass the size asked, so the window loses its last device rows or columns. The base is probably 0. Where the toolkit gives no base, ICCCM says the minimum size is used instead. That is why openbox gives 633 instead of 634 over a 33-pixel menu bar. I will declare a helper in this header that takes the logical extent, the ratio, the window's minimum logical extent and the platform's SizeSteps. It grows the extent one logical unit at a time until the rounded device size, reduced to whole steps, still covers the needed device pixels, found as the ceiling of logical times ratio.

I increment rather than compute a closed form, because rounding from logical to device values makes the arithmetic fiddly and the loop ends within a few steps. When steps count from the minimum, the size must also hold counted from 0, since some window managers use 0 anyway. Callers that set window sizes still need to switch to this helper, and the platform layer must supply sizeSteps(). Tests should cover ratio 1, which should give the logical extent back unchanged, and 1.5 with its step of 2. They should also cover the openbox case at 1.75 with minimum 33, checking that the returned extent is given at least 634 device pixels under both step modes.